The main window can only show the collection it was started with. To look at another recipe collection, the user has to quit and start the program again with that file. The window also cannot print the recipe shown in the info pane or save it as a PDF. The user should be able to open another collection file from within the window, either through a file dialog or by dropping a single file onto the window. A file the program refuses should leave the current collection in place and explain why. The title bar should name the file that is open. The shown recipe should be printable and exportable to PDF, both from the window's actions and from the pane's right-click menu.

Right now FormCreate does everything at once. It asks the CollectionFile callback for a database file, makes the working copy, points ADOConnection1 at it, sets the count status, calls Button_RefreshClick and releases cached pages. Nothing after startup can swap the collection. The window title is set once by appending softwareVersion(), and it is thrown away as a separate value. DBGrid1CellClick puts formatted text in Memo_Info and keeps nothing about which recipe it is. That means no title is available for a printed page or a PDF name.

Opening a collection later needs the same steps startup does. So I'll pull the tail of FormCreate out into showCollection and call it from both places. It should not be a second copy that can drift. The reading itself does not belong in this window. Converting a user's .mdb, .exe or .tsv happens in an isolated reader elsewhere. So the window gets a CollectionReader through setCollectionReader and returns early when none is set. The reader returns a CollectionReading: a temporary directory, the SQLite file, or a refusal text that names the file. If there is a refusal, I show it and touch nothing. Only after a successful read do I close ADOQuery1 and ADOConnection1, remake m_workingCopy from the new database file, clear the memo and m_shownTitle, and put the search box back to its prompt. I save that prompt as m_searchPrompt right after setupUi. Then I set the caption and call showCollection. The caption is rebuilt from the stored m_caption plus the file's name, so repeated opens don't pile up suffixes. showCollectionFile is public so the startup path can also name a file it opened.

Drops accept exactly one local file. Several URLs or remote ones are ignored in dragEnterEvent, so no drop cursor appears for them. In dropEvent I accept the action and then defer openCollection with a zero-length QTimer::singleShot wrapped in guarded. A refusal box shown inside the drop handler would keep the drag source waiting for its answer. Deferring lets the drag finish first.

For print and export I keep m_shownTitle from the Title column whenever a row is clicked. Both actions refuse with a message when the memo is empty. Printing goes through printRecipeThroughDialog, and any returned failure text is shown. Export offers a save dialog with a suggested path in the documents folder, named after the title. A '/' becomes a full-width slash so the title can't create subfolders, and an empty title falls back to 酒方. The dialog adds a pdf default suffix. The bytes come from recipePdf. An empty result is reported as 无法生成PDF, and otherwise replaceFile writes them so a failed write doesn't leave a half-written file in place of an existing one. The pane's context menu is the memo's standard menu, a separator, then m_paneActions. Keeping that list means the same QAction objects serve the window and the menu. The memo probably needs Qt::CustomContextMenu set in the form for customContextMenuRequested to fire, and the form needs the three actions and accepted drops. Those still need a look.

Other work follows from this. The header gains the struct, the setter, the new members and the drag overrides. The startup code needs a readCollectionForWindow that turns CollectionError into a refusal, and it needs to install that reader.

Tests should pin down several things. A refused file leaves the working copy path, list, memo and caption unchanged. A good file resets the memo, title and search text, and the caption ends with the file name only once after two opens. A drop of two files or a non-local URL is not accepted. Export with an empty memo refuses without a dialog. The suggested PDF path replaces slashes and falls back to 酒方.pdf.